When the cluster is cleared, nodes that gained children after the level loaded do not release them. An example is the cart's prop, which takes its form at the switch. Those children outlive the clear and are not freed. Clearing the cluster should also let go of nodes created after the load.

During startup the game begins the render managers, the orbit camera manager and the game logic manager, then sets the sky colour and associates the data repositories. Nothing connects the node manager to the cluster. Children that attach to a node after the load, such as the cart's prop forming at the switch, are probably never registered with anything the cluster tells when it is cleared, so they linger. The cluster already exposes AddListener. Registering g_pNodeManager as a listener during startup, right after the managers begin, lets the node manager hear the clear and release those nodes. That is cleaner than adding manual cleanup in each place that spawns children.

I still need to check that the node manager actually implements the cluster listener interface. I also need to confirm that it frees only nodes it owns, so there is no double release alongside nodes the level loader already tracks. I need the include for the node manager header too. A test should load a level, trigger the switch so the prop grows its children, clear the cluster, and confirm those children are gone and that nothing is freed twice.